When I import an SD scene, the animation objects it makes end up loose at the top of the document instead of under the objects they drive. They also don't get the file's settings, so imported objects don't actually move when played. The dialog's "bake keys" option never reaches them either. A camera file whose field of view is 0 should leave the lens as it was. A truncated or partly written SD file should import only what it really contains. I want imported scenes to play and bake correctly, and damaged files not to invent extra objects or keys.

Today the importer makes one SD Anim object per matched or created object by running the SD Anim object's own command. The tests confirm where that leaves them. The scene test has to skip past every ID_TW_SD_ANIM at the top of the document before it finds the reader, and its comment says those objects "do not take the hand-over" and stay where the command put them. So they are neither linked to their object by position nor given the file's path and settings. That is why the rigid Box does not follow its file position when the document is evaluated. It also explains why the dialog's TW_SDIMP_BAKE_KEYS checkbox has nothing to act on: the objects it would affect never learn which file they belong to.

The command is the obvious thing to reuse, but it is built for a user adding one object by hand, with no notion of a target or the importer's settings. Instead, the importer should allocate each SD Anim object itself and insert it as the first child of its object. It should then hand over the scene file path (parameter 6001) and the other settings it already knows. One of those is 6003, which I expect to read 3 for a scene written with frames 0 to 3; probably that is the last frame, though I still need to confirm what 6003 means. The bake-keys choice from the dialog goes across the same way. After that, the reader is the only top-level object, and each object's first child is its SD Anim.

Baking happens when the SD Anim object first checks whether it is dirty, not at insertion. So the bake test has to evaluate at frame 0 before it looks for tracks. It should then find position, rotation and scale X tracks with four keys each for frames 0 through 3. Evaluating at frame 2 should show the Box driven to x = 200 by those keys. The command-line import has no host to answer the EventAdd with an evaluation. It needs to run ExecutePasses once itself, otherwise its per-frame JSON would show a Box that never moves. The CLI test should check that the Box's output differs between frames 2 and 5.

For the camera, a field of view of 0 has no finite focal length. Computing one would give infinity or a divide fault written into CAMERA_FOCUS, so the lens should be left at its default of 36. The test reuses the same fixture and frees the first camera before importing a second file written with 0.0f.

Truncation is the edge case I trust least. I want a test that cuts a two-object file with a deforming textured Flag and a camera at every byte length, then imports each piece as both camera and scene into a fresh document. The result must never exceed what the whole file produces: at most two polygon objects, at most one camera, and at most three position keys on it. Evaluating each document afterwards also makes sure a half-read object does not break later. Each document has to be made active for the import and then freed.

The helper Import gains a trailing bake parameter defaulting to false and always sets the checkbox, so existing callers keep their behaviour. In SdImportCamera, the doc null guard on camera creation also goes. I still need to check that callers never pass a null document there.